The capture tool decides for itself which frames can become BMP or JPEG stills, and it turns each refusal into a message. Those rules copy what the still encoder enforces, so the two can drift apart. The tool should ask the encoder whether a frame can be captured and say why in plain words before reading the file. The messages should read the same as they do today.

Today the capture command runs its own CheckCapturable. It tests the format (JPEG takes only the two planar 4:2:0 codes; BMP also takes UYVY and RGB32), then the 96..3840 by 64..3072 size limits, then alignment: JPEG needs a width that is a multiple of 16, and a UYVY BMP needs even dimensions. It throws a worded Failure for each case. The encoder is gaining a static CheckFrame that applies the same checks in the same order and returns kUnsupportedFormat, kUnsupportedSize or kUnalignedSize. The capture command will call CheckFrame and needs something that turns a code back into the old sentence. That belongs here, next to ResultText, as StillRefusalText. It takes the code, the still kind, and the format and geometry labels, since the caller is the one that knows how to describe the frame. I build the size range from the StillEncoder constants rather than writing the numbers out again, which was the whole point of the change.

Any code outside the three still codes falls back to a generic "capture of … failed" message, so a new code never produces an empty string. ResultText also gets a short line for each of the three codes, so a generic report still reads well. Tests should check that the text for each code and kind matches the old messages word for word, including the accepted format lists. They should also cover the fallback path.